The game's world drops the "StartBatchProcessing" and "SetStressTestMode" commands and traces that they are not handled in this version. The batch processor and the stress tester should run from the built program. The game must still never include or depend on the developer tools.

The program entry's main does one thing: it hands the module handle and command line to Qen::ProgramEntry. The world now keeps static makers for the two tools, set through CQuarrowWorld::SetToolCreators before Initialize. If a maker is missing, the command that would make that tool is dropped with a trace. Something has to install those makers. I don't want the game code to include the tools' headers, so the hand-over lives in the tools library. The entry file forward-declares RegisterDeveloperTools and calls it first in main, before ProgramEntry builds anything. The tools are linked into the program only, so the game library stays free of them.

I don't include a tools header here because that would pull the tools into the include graph. A bare declaration keeps the dependency at link level only. Registration must come before Initialize, and calling it before ProgramEntry covers that. The tools library has to define the function, probably by calling SetToolCreators with its two makers; that still needs a look. A test should pin down that the program links and that both commands then make their tools rather than tracing a drop.